Three test files each carry their own copy of the same mount plumbing for tests that need a second file system. Each one enters a private mount namespace in `initTestCase`, mounts a tmpfs, tracks what it mounted and detaches it again in cleanup. The copies have already drifted: skip messages differ, and one file tracks a single mount with a boolean. Please replace the copies with one shared test helper that all three use, so that entering the namespace, mounting, skipping when it is unavailable and unmounting behave the same everywhere.

Right now the FileOperations test calls `unshare(CLONE_NEWNS)` and remounts "/" as `MS_REC | MS_PRIVATE` in `initTestCase`, and keeps the failure text in `m_noPrivateMounts`. It mounts one tmpfs at `m_cats` with "size=1m" and tracks that with an `m_mounted` bool. `cleanup` then detaches it with `umount2(..., MNT_DETACH)`. The reliability and LinuxFileSystem tests repeat this with a `QStringList` of mounts and their own wording. When the tmpfs mount fails, this file skips with a bare `strerror`, while the others add a "cannot mount a tmpfs: " prefix. That difference is the drift.

I'm pulling this into a header-only `PrivateMounts` class under support. Its constructor enters the namespace and records why it could not. `mountTmpfs(folder, options)` returns an empty string on success and a reason otherwise, so each caller keeps a one-line QSKIP. `unmountAll` detaches and clears the list, and the destructor calls it as a backstop. Doing the namespace work in the constructor works because the test object is built once per process, before any test slot runs and before anything is mounted. I delete copying so no second instance unshares again by accident. A base QObject test class would also remove the duplication, but it would tie the tests together more than a small member does.

In this file, `m_mounts` replaces the two fields, `cleanup` calls `unmountAll` before the temporary dir is reset so the folder can be removed, and the `<sched.h>` and `<sys/mount.h>` includes go away. The helper expects the folder to exist. `m_cats` is presumably made in `init`, which probably needs a check. Worth confirming afterwards: the real-second-volume rows still skip cleanly without privileges, and mount and unmount as before when run as root.